With several live curves on a chart, each frame first restores the pixels every changing curve drew last time, then copies the changed pixels into the auxiliary bitmap that carries the cursors. Both steps go curve by curve. Where curves lie over each other, the same columns are copied again and again, and the per-frame cost grows with the number of curves. The wanted outcome is that these restore and copy steps touch each pixel about once per frame, with the same picture as today.

Right now PaintFromLayers calls TColumnSpans::Copy on every entry of L.Restored to put Static back into MyBitmap. In Paint, each entry of both FLayers.Restored and FLayers.Drawn is copied from MyBitmap into MyAuxBitmap. When curves share columns, the overlapping stretches get copied once per curve. Outside the runs, MyBitmap already equals Static. In the aux case, the only other difference is the cursors, and those are redrawn anyway. So it is correct to copy, per column, the one stretch from the lowest to the highest run over all the span lists, even though that also covers gaps between curves. I'll add a CopyHull that folds the lists into a scratch TColumnSpans (a new Hull member of TChart2DLayers, so its memory persists between frames) and then calls Copy once. It is Reset only when the width changes and cleared otherwise.

The merge loop has no branch. Empty columns hold (1 << 30, -1), so min/max leaves them unchanged and the loop can vectorise. The upper bound is clamped to the smaller of the two pictures' widths and to each span's own width, and Touch is called only when First <= last, so an empty span is skipped. The header needs <initializer_list>. A test should check that the resulting images match the per-curve copies for overlapping, disjoint and empty spans, including spans wider than the picture.